The program's settings are not held in one place. The main window owns the settings value, the catalogue, the settings file and the location pass, and some settings are read straight from the settings dialog's text fields whenever they are needed. A capture folder chosen while capturing a video frame is saved by typing it into the dialog and pressing its Apply. I want one program-wide state that holds the settings, and every window reads from it. A chosen capture folder should be stored there and saved at once, and the dialog should show it the next time it opens. The tests need to follow.

Today the main window keeps a public `SetInfo` member, and the tests read and write it directly: they assign `Main().SetInfo.FilePath` to pick a root and compare it after the folder picker runs. The constructor builds the catalogue, the `Config.dyi` ini file and the location pass, and it opens the cache database. For video captures, the capture-folder callbacks read and write `CapImagePath->text()` on the settings dialog and then call `btnyyClick()`. That means the dialog's widgets are the real store for that option. The worker also reads other windows' controls, so the program has to stop it before any window is destroyed.

The underlying problem is that no one owns the settings. I am moving the catalogue, the settings file, the settings value, the cache result and the worker into one program state. The main window gets a view of that state. The settings dialog gets the settings file and the settings object. With this in place, `SetInfo` becomes a read accessor that returns a snapshot, and `SetFilePath` is the way to change the root. The capture callbacks now update the settings value directly and call `saveOptions` with the settings file, reporting a refused write the same way the main window does. I prefer this to keeping the dialog as the store. The other way means capturing a frame depends on a dialog's line edit, and code away from the GUI would have to read widgets.

One consequence is that values typed into the dialog no longer take effect on their own. They count only after Apply. In this test file, the scan test types "yesterday" into `ScanTime` after choosing `Scan3`, and it expects the scan to report "错误的时间格式". It now has to press Apply (`btnyyClick`) before `FileFindClick`. Otherwise the scan would probably see the previously applied settings and never reach the bad time. The export tests now put Apply inside their helper as well. Every test that assigned `SetInfo.FilePath` switches to `SetFilePath`, and every test that compared it reads `SetInfo()`.

In the test that gives each row its own path, the root is changed after the rows are added. It should still show that a row's path comes from the catalogue entry and not from the current root, and that behaviour must not change because the root now goes through the state.

The new behaviour needs its own test. After start, set a capture folder through the video window's `setCaptureFolder`, then check three things. `captureFolder()` should return that folder. A fresh `IniFile` opened on `Config.dyi` should read it under the `CapImagePath` section and key right away, without a window closing or Apply being pressed. And when `SettingMeClick` opens the modal settings dialog, its `CapImagePath` field should show the folder; the test checks this from a zero-delay single shot and then presses cancel so the modal loop ends. This pins down three promises: the value is kept, it is saved at once, and the dialog is loaded from the state when it opens, not left holding stale text.

The tidying that comes along is small. The includes get sorted and `IniFile` is added for the new test. I still need to check that the dialog really reloads its fields from the state each time it is shown, because the last assertion depends on that.